The engine never mixes anything audible. Hosts can queue plays of samples on tracks, but no engine component schedules those events, keeps each track's stream window filled, or mixes the windows into the play ring. Drum mixing for export and closing of per-track files are also left unhandled. The engine needs a working play-event and render path so that queued samples actually sound and exports include the drums.

The Engine constructor fills hooks_ with lambdas that forward to voices_, such as fillVoiceTable, voiceUpdate and stopRingVoice. The hooks for the event scheduler, stream refill, render worker, drum mix and closing track files are not bound here, so those parts of the engine loop have nothing real behind them. I'm adding a Renderer owned by the engine as a unique_ptr. I construct it in the Engine constructor and point those five hooks at its methods: eventScheduler, streamRefill(0), renderWorker, mixDrumsExport and closeTrackFiles. I keep the existing hook seam and don't call the renderer directly from the engine loop. That keeps the pattern the voices already use, and other areas can keep a default when a piece is absent. Renderer is a friend of Engine because it reaches into tracks_, sizes_ and buffers_.

The renderer reads the ring address atomically and without a lock, so its copy must follow the buffer lifetime exactly. In init I publish the ring right after allocBuffers succeeds and before startEngine, so the worker never sees a stale or null ring once it runs. In freeBuffers I clear it with fixRing(nullptr, 0) before buffers_ is reset to an empty EngineBuffers. The member is declared before voices_, so voices still go first at destruction. A test should check that the ring is published after init and reads zero after freeBuffers, and that queuing an event produces non-silent ring data.